Two places read the page size out of a database file's header, each in its own way. The rescue scan trusts a file's header whenever the magic string is present, even if its page-size field is damaged. It then may stop at the first size tried instead of searching for the size that yields the most rows. The header should count only when it names a valid page size, and both readers should agree on what that size is.

Right now `scan` sets `told` as soon as `db` is at least 100 bytes and starts with `kMagic`, provided no hole starts below byte 100. It never looks at whether the header's page-size field is valid. With a garbage size there, `told` is still true, so the loop breaks after the first size that yields any rows rather than comparing them. That contradicts the promise that a damaged page-size field costs nothing. Separately, `VXPreferencesVfs::readImage`'s `learnUnit` decodes bytes 16–17 itself: it maps 1 to 65536 and does its own power-of-two check. I'd rather have one public `VXPreferencesRescue::pageSizeOf` that returns the header's page size or 0, built on the existing `get16` and `validPageSize`. `scan` then derives `told` from that, and the VFS can call it too.

In `learnUnit` I keep the `kSector`..`kPart` bounds, because the helper only checks for a valid page size. One difference: the helper wants 100 bytes where the VFS used to accept 18. That probably doesn't matter, since reads come in parts, but it needs a look. The VFS now includes the rescue header, so its dependency note and the rescue file's description need updating. A test should show that a magic header with an invalid size field still picks the size that yields the most rows. It should also pin 1 mapping to 65536 and short input giving 0.